The uninstall tests keep their own small helpers for reading, writing and probing registry text values. Another test support file already covers the same ground. Keeping two copies lets them drift apart, and it means a second place to fix when registry test behaviour changes. The uninstall tests should use the shared registry test support so that the project has one set of these helpers.

The uninstall test header defines three inline helpers in namespace uninstall_tests. RegistryKeyExists opens a key for read access. RegistryText returns a REG_SZ value with any trailing null trimmed, or "<no key>" or "<no value>" when the read fails. SetRegistryText creates the key and writes a REG_SZ value. The uninstall test file does not yet include reg_dump.h, but that header probably already exposes the same operations as RegKeyPresent, GetRegText and SetRegText. I'll delete the local trio and point every caller at the shared names. Before I rely on them, I still need to confirm that GetRegText returns the same "<no key>" and "<no value>" markers. Registrations tests the shared handler key by checking whether the first character is '<', so that check depends on those markers staying the same.

While I'm in the shared file, DumpKey and WipeRegTree each enumerate subkeys with the same RegEnumKeyExA loop. I'll pull that loop into one ChildNames helper. It collects the names before the key is closed, and callers recurse only afterwards, so WipeRegTree never deletes children while it is still enumerating them. The existing uninstall and UninstallEntry tests are the check: behaviour should stay exactly the same.